The native helper module for the Python package has no way to swap two filesystem entries atomically. Today a caller who wants to exchange a file or directory with another has to do several renames, which leaves a window where one path is missing or half-replaced. I want a primitive that swaps the entries at two paths in one step. Where the system cannot do this, it should report that clearly instead of failing in an obscure way.

The module already exposes small filesystem wrappers such as `make_dir`. That wrapper turns a path handle into a string with `korvex::fs_name`, raises through `korvex::raise_current` if conversion fails, drops the GIL with `korvex::GilRelease` around the system call, captures `errno` inside that scope, and returns 0 or the errno. Nothing in the module exchanges two paths, so Python code can only approximate a swap with several renames, and those are not atomic.

I'll follow the same shape. Linux offers renameat2 with the RENAME_EXCHANGE flag. A C library may not declare a wrapper for it, so I'll call `syscall(SYS_renameat2, ...)` directly with `AT_FDCWD` for both directory fds. I'll pass the flag as the literal 2 with a comment, since the named constant may also be missing from headers. That means including `<fcntl.h>` for `AT_FDCWD` and `<sys/syscall.h>` for `SYS_renameat2`. If `SYS_renameat2` isn't defined at build time, the function returns `ENOSYS` and makes no call. The kernel also returns ENOSYS at runtime when the call is unavailable, so callers get one signal either way and can fall back. I'll read `errno` immediately after the call while still inside the GIL-released block, so nothing can overwrite it.

Both arguments accept None at the binding level, just as `_mkdir` does. `fs_name` then decides whether to raise, so a bad path becomes an exception, not an errno. Tests should cover several cases. Swapping two existing files actually exchanges their contents. A missing source yields ENOENT. A bad argument such as None raises. The ENOSYS case should be accepted as the result on platforms without the call.